A dry run of a FAT32 format prints nothing useful today. It should say which file system figures the format would produce, which old signatures it would clear, and which sectors each structure lands on. A user can then check a format before anything touches the volume.

Today a format either writes or it doesn't. StartFormat locks the volume and goes straight on to clear signatures and write the reserved area, the FATs and the root directory. A dry run has nothing to report about what would have been written. The table commands are getting a report from their own planning. The format needs the same kind of report. I want it built purely from the boot sector, so it lives next to GeometryOf and MakeFsInfoSector and takes no device. The caller gathers the old signature types from volume.ListSignatures and passes them in. StartFormat can then stop right after the lock, store the lines and unlock.

The lines follow the write order. First come the figures: total sectors, bytes per sector, clusters, cluster bytes, FAT size. Next the signatures, but only when there are any. Then the reserved area, sectors 0 to reservedSectors−1, naming the FSInfo and backup boot sectors. Then each FAT in turn from reservedSectors, then the root cluster's sectors. A full format adds one line for the rest of the data area, and only if the volume has sectors past the root cluster. Tests should pin the FAT ranges and the root start (firstDataSector plus (rootCluster−2) times sectorsPerCluster). They should also check that the clear line is missing for a quick format and for a volume that ends at the root cluster.